When an upload through a serial port fails because the port cannot be opened, the loader shows only "Can't open the adapter." The user gets no hint why. The port may be unreadable by their account, or another program may already hold it, and they are left guessing. The message should keep that first line and add a second line with the port's path, the system's own error words and a short remedy. For a permission failure the remedy points to joining the dialout group. For a busy port it says another program has the port. Both cases need test coverage.

Right now the only message a user sees when the serial open fails is "Can't open the adapter." It says nothing about which port was tried or why the system refused. The two refusals people hit most on Linux are a device node their user cannot read and write, and a port another program already has. These call for very different fixes, so the message should tell them apart. Each needs the port path, the errno text and a remedy in parentheses: "(permission denied: add your user to the dialout group)" for one and "(busy: another program has the port)" for the other.

The backend's open path probably has to keep the errno from the failed open or lock and turn it into that second line. The window then joins it to the first line with "\r\n" and still shows a single message. Busy has to cover both ways a port can be held, a competing flock and TIOCEXCL exclusive mode, because either one can make the open or the lock fail. Where that mapping lives, and what the error text looks like for other errno values, still needs a look in the serial backend. I would rather name the cause than put the raw system text alone in the dialog, because "Permission denied" by itself does not tell a new user about the dialout group.

In this window-level test file I will reproduce each refusal on the pseudo-terminal that PtyChip provides. Permission is the simpler one: chmod the port path to 0 before the window opens it. Busy is done by opening the port myself with O_RDWR | O_NOCTTY, taking LOCK_EX | LOCK_NB and setting TIOCEXCL. That holds the port the way the loader itself would. I close the holder after the click so the chip's cleanup does not fight a leftover descriptor.

The two cases share almost everything, so one helper takes an enum of the refusal and the expected remedy text. It sets QUORVEL_PTY_EVENTS the way the existing full-upload test does. It then builds TForm1 from ParseProgramArguments with --port, scripts the open dialog to examples/blink.hex and clicks Button2.

The test should pin down several things. Exactly one message is shown, and it splits into exactly two lines on "\r\n". The first line is unchanged. The second starts with the path followed by ": " and ends with the remedy. Matching only the start and the end leaves room for the system's wording in the middle, which can vary across libcs. After the failure Button2 must be enabled again and UploadBusy() must be false, so a refused open never leaves the window stuck in its uploading state.